There is no way to find every code problem in a text project or game file before running it. Users want an `orvana check PROJECT_OR_GAME` command that compiles all the code and reports each problem, naming the file and, where the code sits inside game.toml, its line.

Right now ReadProject turns a folder into CGameData. Once it has done that, the data no longer records where each script, trigger, library init code, room or object action came from. A checker that compiles the code can say "script 3" but not "scripts/foo.osc" or "game.toml:40". So ReadProject needs to record the origin of each piece of code as it reads it. I'll add an optional out-parameter after `progress`, a map that defaults to null, so pack and other callers stay as they are. I'm not storing the origins in CGameData because that structure also comes from game files, which have no source files. The map is keyed by a string built from a kind plus indexes, because the different piece kinds are nested to different depths. Each entry holds the file as the source describes it and a line, with 0 meaning the code is the whole file.

The reader records an entry for each code piece it reads. The key must use the same index the code gets in the data. For example, the library entry uses library_init_code.size() taken before the push. When the input is a game file, there is nothing to record, so the map stays empty and the checker has to fall back to indexes. Tests should check that the key for each kind points at the right file and line. They should also check that a project error is still reported as one problem, and that the exit status is 0 only when no problems are found.